Every benchmark executable repeats the same startup code: create a QCoreApplication, initialize Google Benchmark, run, shut down. The copies have drifted. Some reject unrecognized command-line arguments and others silently ignore them. All benchmarks should start the same way and handle bad arguments the same way.

Each bench's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only some of them (the checks, import, and document ones) call ReportUnrecognizedArguments and return 1. The capture one I'm editing does not, so a mistyped flag there is ignored and the run goes ahead. Two benches also prepare an archive with banco().archivio(kDocumenti) after argument parsing but before the run. That ordering has to be kept so a bad flag fails fast and the archive isn't generated for nothing.

I'll put the sequence in one shared header, BenchMain.h, as EseguiBenchmark(argc, argv, optional setup callable). Every main then just returns its result. Patching each main separately would only leave room for fresh drift. The helper always checks unrecognized arguments, runs setup only after that check, and returns 1 on failure. Each file swaps its direct include of benchmark/benchmark.h for BenchMain.h. That only works if the header pulls it in, because the files still use BENCHMARK and benchmark::kMillisecond. A test should pin down that an unknown flag returns 1 before setup runs, and that a clean run returns 0.